When a news or bulletin item has no readable creation time, the app currently shows its day as 1970-01-01. This happens when the time is missing, empty, a word, "NaN", "1e400", or a number followed by a unit such as " 7元". An unreadable time should give no day at all, so the date is left blank instead of showing a false one. A genuine "0" still means 1970-01-01.

Today NewsText::dayOfMilliseconds turns an empty string or a non-number such as "不是时间" into 1970-01-01. That probably happens because a failed parse falls back to zero milliseconds, which is the epoch. A bulletin's createDay() goes through the same path, so a bulletin with no time also reports 1970-01-01. I want a time to be read strictly as a whole number of milliseconds. Anything else should give an empty day. Special-casing the empty string would not be enough: "NaN", "1e400" and " 7元" must fail the same way, and none of them may be partly parsed from their leading digits. "0" stays a valid time and keeps mapping to 1970-01-01. That keeps the epoch meaning a real zero and not a missing value.

The other model code has to agree with this. BulletinDetail's createTime should be able to be absent rather than defaulting to 0, and a fractional time should count as no time. The detail page should then hide its date line while the source line still shows. In this test file I pin down "0" giving 1970-01-01, the empty and malformed inputs giving an empty day, and a HospitalTitle bulletin with no time giving an empty createDay().